The mouse router works out which control message a Qt mouse event stands for, and which shift state goes with it, in private helpers inside its own source file. Nothing else can reach these rules, so they can only be tested through whole routed events. The key router has the same problem with its typing rules. I want these translation rules in one place where tests and other bridge code can use them directly, with no change in how mouse events are routed.

Right now the router file keeps two helpers in an anonymous namespace. ShiftOf builds a TShiftState from the Shift, Control and Alt modifiers and the held left and right buttons. MouseMessageOf maps a move to WM_MOUSEMOVE and returns 0 for any button other than left or right. Otherwise it maps press, release and double click. There is one odd rule: a right double click gives WM_RBUTTONDOWN, not a double-click message. Route probably calls MouseMessageOf to get msg, then sends the shift state as wParam through Deliver. Because both helpers are file-local, the only way to test that right double-click rule or the middle-button 0 is to push real events through a widget.

I will move both functions unchanged into a new bridge header, gui/bridge/mouserules.h, with an implementation next to it. The key router gets the same treatment with keyrules.h, and its KeyOf becomes ReplacementKey. In the shared header ShiftOf is too vague a name, so I am renaming it ShiftStateOf. MouseMessageOf probably keeps its name, since it already says what it does. The router then just includes the header, and Route calls ShiftStateOf where it called ShiftOf. I am not turning them into members of TMouseRouter, because they use no router state and tests should be able to call them on a bare QMouseEvent.

The rules must not change, so the new tests should pin down each one. They should check that each modifier and held button sets its shift bit, and that a middle button gives 0 for press, release and double click. They should also check that a right double click still gives WM_RBUTTONDOWN while a left one gives WM_LBUTTONDBLCLK. A move should give WM_MOUSEMOVE whatever button is involved. I still need to check the build lists so the new source is compiled into the bridge.